The demo collection in examples/demo comes up empty on first start. Its settings, patterns, disk sets, pictures and skins are all checked, but the per-emulator list caches and game counts that the app reads at startup are not part of what the repository guarantees. As a result a fresh checkout can show no games until someone rebuilds the lists by hand, or it can show stale lists. The demo should show its games immediately. Nothing should let the committed caches and counts drift from what a rebuild would produce. There should also be a simple way to regenerate them.

The existing demo-collection tests are read-only. They resolve the CR LF settings under kConfig, check that the patterns find games and that multi-disk sets are complete, decode the pictures, and confirm the Skin.ini colours parse for each emulator. They do not cover the list cache each profile keeps next to its arvex.ini, or the RomCount setting. So nothing stops those two from going missing or going stale after games are added or renamed, and then the demo starts with nothing listed.

I want a test that rebuilds each list the way the app would and compares the result with what is committed. Rebuilding in place would rewrite the checkout every time the suite runs, so I copy everything under kDemo into a TempDir with filesBelow and point AppEnvironment::setOverrides at the copy with the "arvex" name. For each of Amiga, Arcade and C64 I delete the cache in the copy. Then I construct a GameList with a BasicLibraryHost and call RebuildList. I give it the RomPath made absolute against the copy with MakeAbsolutePath and AddTrailingSeparator, the settings file, the profile directory and the cache path. This exercises the real rebuild code instead of having the test reimplement cache formatting, so the comparison stays valid whenever the format changes.

The assertions compare the bytes of the rebuilt cache with the committed one, read through TextFile::readBytes so line endings are not normalised away. They also require RomCount in the committed ini to equal the count that RebuildList returns. As a sanity floor, count must be at least 7, which catches a pattern that silently matches nothing while the stale-but-matching empty cache still passes. The failure messages point to scripts/make-demo.sh.

Regeneration should use the same code path. Setting ARVEX_WRITE_DEMO_CACHES=1 makes the test copy the rebuilt cache back over the checkout and write RomCount with WriteIniValue, and after that the normal comparison runs and passes. This avoids a separate tool that could disagree with the app. The header comment has to say the test is no longer strictly read-only. scripts/make-demo.sh needs to run it with that variable set, and the committed caches and RomCount values need generating once.

Edge cases: nested directories must exist before QFile::copy, so I mkpath each parent. QFile::copy refuses to overwrite, so in write mode I remove the target first. The overrides are process-wide, so I reset them with empty strings at the end. A failed ASSERT inside the loop would skip that reset, which is acceptable only if later tests don't depend on it, and that probably still needs a look. I also need to check whether the rebuild writes anything else into the profile besides the cache.